If something other than a regular file, such as a named pipe, sits where the document file should be, the app hangs at startup because loading tries to open it and waits for a writer that never comes. Loading should refuse such an entry and leave it in place, set aside like a damaged file, so the first save still writes a proper document.

Today DocumentFile::load builds a QFile, returns nothing if it does not exist, and otherwise opens it read-only. When the open fails, it sets unreadableFileToSetAside_ so the first save moves the old content aside instead of overwriting it. A FIFO passes the exists check, and opening it for reading blocks until a writer appears, so the failure branch is never reached and startup stalls. The fix is to check the path with QFileInfo before opening. If it exists but isFile() is false, I log a warning, set the same set-aside flag and return nullopt. That reuses the existing set-aside path for the first save instead of adding a separate one for special files, and it avoids non-blocking opens, which would be platform-specific. Directories and other non-regular entries probably take the same route, which seems right.

The test creates a FIFO at the document path with mkfifo, which needs sys/stat.h. It expects load to return nothing and save to succeed, and afterwards it expects the path to be a regular file. It also checks that only one regular file sits in the folder, while listing with QDir::System shows two entries, so the pipe was kept aside and not deleted. Whether the set-aside step renames a FIFO cleanly is worth a look.